Our code is spread over several top-level namespaces: the engine is in `kxengine`, the fuzz helpers are in `fuzz`, and the kxdata tool tests and the SQL comparison bench are in the global namespace. These names are generic enough to collide with other libraries, and the layout does not show that these parts belong to one project. We want the whole codebase under one project root namespace, `kx`, with the engine as `kx::engine`. The fuzz support helpers and the code that calls them must move with it, and behaviour must not change.

Today this fuzz support file opens `namespace fuzz`. It reaches into the engine through `kxengine::`. `SkipDiskFlushes` keeps a process-lifetime `kxengine::FaultyFileLayer` with disk flushes turned off. `MakeSmallTable` and `MakePackableTable` remove any old table and index files, and `MakePackableTable` also any old journal file, then build seed tables through `kxengine::TableFile::Create` and `kxengine::FieldType`. None of that logic needs to change. Only the names it lives under and refers to are changing.

I am wrapping the file in `namespace kx::fuzz` instead of `fuzz`. Inside it, every `kxengine::` reference becomes `engine::`, which resolves through the enclosing `kx` to `kx::engine`. I could keep fully qualified `kx::engine::` names, but the shorter relative form reads better and matches the other converted files. Those files, the kxdata crash test and the SQL bench, also drop to `engine::` once they sit inside `kx::kxdata` and `kx::bench`.

Relative lookup has one risk. If a nested `kx::fuzz::engine` ever appeared, `engine::` would find that one first. Nothing like it exists now, so the risk is theoretical.

Shortening `kxengine::TableFile::Create` to `engine::TableFile::Create` moves the opening of the field list, so I am re-indenting the brace-aligned initializer to keep clang-format happy. The field names, types, widths and decimals stay exactly as they are. The seed data and the `CreateIndex("NUM", "N")` call are also untouched.

The header that declares these helpers must switch to `kx::fuzz` in the same change, or the definitions will not match their declarations. Every caller then has to qualify them. The corpus seeding program, for example, calls `kx::fuzz::MakeSmallTable`, `kx::fuzz::ReadFile` and `kx::engine::JournalPathOf` from its global-namespace `main`. I still need to grep the fuzz targets for bare `fuzz::` and `kxengine::` uses, and check whether any left-over `kxengine` alias hides a missed spot.

Since nothing changes at runtime, the real test is that every target builds and links. That includes the fuzzers, the corpus seeder, the bench and the kxdata tests. The crash test that counts file calls through `FaultyFileLayer` and checks `VerifyTable` should pass unchanged. Regenerating the seed corpus should give byte-identical table, index and journal files. That would confirm the helpers behave as before.